When the Modelo 349 file is exported, the progress bar in the export form sits at 0 and then jumps straight to full at the end. With many operators the user cannot tell whether anything is happening. The bar should move forward as the operator records are written.

Right now BitBtnAceptarClick sets the bar to 0, calls ExportarModelo349, and only afterwards sets the range to 0..1 and the value to 1. Nothing in between reports progress. The slow part is probably the loop over d.Operadores inside GenerarFichero349, and that function has no link to the UI. I don't want the generator to know about Qt widgets. So it takes an optional std::function callback, with a default of empty so the existing callers and tests stay as they are. It is called after each operator record with the count done and the operator count plus one. The plus one keeps the bar short of full until the file is actually written, and the form then fills it to the maximum.

ExportarModelo349 in this header needs the same defaulted parameter so it can pass the callback through, and the header must include the generator's header for the type. The form's lambda sets the range, the value and the text on each call. The range starts at 0..1 so a return with no operators still ends full. A test should check one call per operator, with pairs (i+1, n+1), and that the record count is unchanged.